When a read fails on the histopathology report screen, the operator always gets a message with "ERROR " stuck in front of the raw database text. That prefix fits an unexpected SQL failure. It reads wrongly when the real cause is one the program already words for people: the data file is held by another machine, cannot be written, or is damaged. In those cases the plain sentence should appear on its own, and truly unexpected errors should keep the prefix. The same wording rule should hold across the other report screens.

Right now every error path in FRMHIST builds its message the same way, by putting "ERROR " in front of the error string. That covers loadCatalogue, loadSignatories, loadLines, both error exits in loadVisit, and the non-refused branch of print. So a busy file, or the failure sentence that the read-watch machinery records for an act, reaches the user as "ERROR THE FILE IS …". That looks like a crash report, not the explanation it is. The prefix decision needs to know the error's origin. The screen only has the string, but the active ReadWatch chain knows whether the act already met a fault, and with which text.

I'll send every one of these calls through db::errorMessage in read_fault, and add the include for it. That function returns the error untouched when isBusy says so, or when it equals the error of the watch found by ReadWatch::ended(), meaning the innermost watch that failed within the current act. Anything else still gets "ERROR ". I could instead tweak each call site to test isBusy itself, but that spreads the rule thin and still misses the act's own fault. FRMRPL, FRMGN and the shared visit helpers get the same treatment so the wording stays uniform. print keeps its separate tellRefused branch for refusals, and only the generic branch changes.

One edge case is a screen opened by an act that has already faulted. A Shared watch now inherits the surrounding fault, so its later failing reads show the same unprefixed sentence instead of a new prefixed one. I should check that ended() stops at the Act boundary so an outer act's fault does not leak in. Tests should cover three things. A busy error shows bare. An error matching the act's recorded fault shows bare. An unrelated SQL error, such as a failed TNMK query with no watch fault, still shows with "ERROR ".